The reg tool's export and import only take a Windows path for FILE. A host path such as /tmp/x.reg is taken for an option and rejected, so a user cannot move a .reg file between the prefix and the host in one step. Also, when the user answers No to an overwrite or delete question, or there is no terminal to answer it, reg prints that the operation was canceled but still exits 0, so scripts think it worked. FILE should accept a host path or a Windows path, and a canceled operation should exit 1. The help text should explain both.

Today `IsOption` treats any argument of two or more characters that starts with '/' or '-' as an option. That is fine for "/f", "/v" or "/reg:64", but an absolute host path like "/tmp/x.reg" also starts with '/', so `ParseArgs` treats it as an option and export or import never sees it as FILE. Even when FILE does get through, `Export` and `Import` pass it straight to `FileExists` and `TFileStream`, which expect Windows paths. So only "C:\\x.reg"-style names work.

For the option test I want the narrowest rule that separates the two. A real option name never has a path separator or a dot after its first character, and a path almost always does. So an argument counts as an option only if it has no '/', '\\' or '.' from index 1 on. "/reg:32" still qualifies because ':' is not in that set. "x.reg" never started with a slash, and "-x.reg" now becomes positional, which I think is right. Before accepting the rule, I need to check how `ParseArgs` takes the data after "/d", so that a data value starting with '/' behaves as before. For the path itself I convert the argument with `WinPathOfArg` from the shared dist-paths helpers rather than writing new logic here, so a drive-letter path stays Windows and anything else maps from the host. The overwrite question in `Export` should still show what the user typed, not the converted path.

The exit code problem comes from `Confirm` returning false and each caller doing a bare `return`. The callback then falls through as success. `std::getline` failing on a closed stdin already clears the answer, so "no terminal" already cancels, just silently with status 0. Adding a check after each of the five call sites would be easy to get wrong. Instead, `Confirm` itself throws `ExitRequest{1, ""}` after printing the cancel message, and the callers become plain statements. The empty message keeps stderr quiet, since the cancel line is already on stdout. Cancel is not a usage error, so it gets 1, not 2.

The help text needs work too. The subcommand description used to include the whole text with its "Usage:" line, which repeats the CLI parser's own usage line under --help. I split the verb list out so that --help shows it under "Verbs:". Errors and /? still get the same text prefixed with "Usage:". The text should also describe host paths for FILE and say that a canceled question exits 1. While I am here, `PlatformError` should go through `DescribeError`, as the other tools now do.

Registration is also changing in the other tools. They drop their `TAVORA_COMMAND` lines and move `Install*` out of the anonymous namespace. I do the same: close the anonymous namespace before `InstallReg` and remove `TAVORA_COMMAND(21, InstallReg)`. Whatever central list now calls the installers probably has to include `InstallReg`, and I need to confirm that it does.

Tests should pin down several things. Answering "n" to an add overwrite exits 1 and leaves the value unchanged. Running with no stdin also exits 1. An empty answer to a key delete exits 1 and the key survives. Export declined, or left unanswered, exits 1. A host-path export writes the same bytes as a Windows-path export, and importing that host file restores the value. An option after a host path is still parsed as an option, and an unknown one is still a usage error with exit code 2.